When bank 104's period filter is set on an OFX import, confirming still stores the whole file's header period and balances. Only the filtered movements are sent, so later imports of the rest would not add up. The header should describe exactly the movements sent. It also must not come out inverted when the file declares only its export day.

Today NarrowedPeriod clips the chosen range to the file's declared DataIncial..DataFinal. The opening balance is ValorIncial plus the amounts before the first day, and the closing is the opening plus the amounts in the range. The form only narrows for bank 237. Other banks send the file's own period whatever the filter says. I want bank 104's filter (depDtIni/depDtFim) to take the same path. But some banks declare the export day as the period while the movements span the days before. Clipping to that declared span would give a start after the end even though movements lie in the range.

So I clip to the hull of the declared period and the movements' PostedDate values. The full-range shortcut then compares against that hull, and the header comment says so. A test should pin three things. A 104 file whose declared period is the export day, filtered to part of its movements, gets a period that is not inverted and correct balances. A range covering the hull returns the file's own period and balances. Bank 237 behaviour stays as it is when its movements lie within the declared period.